Every read or write exchange on a serial line costs more system calls than it needs. Each transfer opens its own abort event from the kernel and closes it again when it ends, so an exchange creates and destroys two of them. The wait loop also reads from the device again even when it has just started the transfer or has just sat through a wait in which the line stayed quiet. I want this per-exchange overhead cut without changing what a transfer returns. In particular, an abort must never carry over into a later transfer.

Right now the `TTransferRecord` constructor calls `eventfd` on every construction, and the destructor closes it. `Await` calls `Move` at the top of every loop pass. That includes the very first pass, even though `Start` has just moved whatever the device had. It also includes every pass after `WaitReady` returns 0 because the deadline ran out on a line that showed no readiness. In both cases the extra `Move` is a read or write that almost certainly finds nothing.

For the events, I will keep a small spare pool at namespace scope. `TakeEvent` hands out a spare if one exists and otherwise makes a new eventfd. `GiveBackEvent` stores the event in the pool, or closes it once the pool's four slots are full. I am deliberately making the pool plain data: a fixed `std::array` of ints and a count, guarded by a mutex. A container that owns resources would probably be torn down at static destruction, while a transfer finishing on another thread during exit could still touch it. A thread-local or per-line event is the other obvious option. It does not fit well, because `SignalTransfers` writes to each registered record's own event, and records can outlive or cross lines.

The catch is a stale signal. A reused event whose counter is still nonzero would make the next `ppoll` in `WaitReady` report `ECANCELED` immediately. I could always do a non-blocking `read` before reuse, but that adds back a system call on the common path. Instead, `SignalTransfers` will set a `Signalled_` flag on each record it writes to. It does this under the line's mutex while the record is registered. The destructor calls `Unregister` first, then hands the flag to `GiveBackEvent`, which drains the counter with one `read` only when the flag is set. Since eventfd is not in semaphore mode, one read clears the whole counter, even if the event was signalled more than once. The flag belongs in the header next to `Event_`. When an event comes from the pool, `EventError_` stays 0 because `TakeEvent` returns a valid descriptor.

For the loop, I will give `WaitReady` an optional `lineReady` output. It defaults to true. It becomes false only when the line was watched and `ppoll` left the line's `revents` empty. On the EINTR path it remains true, and in streaming mode (`watchLine` false), where we only slept, it also remains true. `Await` starts with `look` false, so the first pass skips `Move`. After that, `look` follows `lineReady`. Error and cancel returns leave the loop as before. On a skipped pass `got` is zero, so the streaming and deadline logic sees no progress. I still need to check that this is the same as what the old redundant `Move` would usually have produced. The case that matters is whether anything that depends on `got` on the first pass changes its decision.

The default argument keeps any other `WaitReady` callers unchanged. It is still worth checking whether they could use the same hint.

Tests should cover several cases:
- A transfer aborted through `SignalTransfers`, followed by a new transfer that reuses its event and completes normally instead of returning `ECANCELED`.
- More than four records released together, where the extras are closed and no descriptors leak.
- A read that times out on a silent line and still returns as before.
- Data arriving during a watched wait, which is still picked up on the next pass.
- A streaming read, which keeps moving bytes after each sleep.